The editor lets a user build a configuration that the unit will quietly damage. It may cut long texts, ignore channels above the number in use, or never act on a master with no target. The user only finds out after a write. I want these problems listed beside the matrix, shown or hidden from the View menu, with a count in the status bar. File > Write should warn before it sends a configuration that has real problems.

Today the main window builds its menus and the channel matrix in its constructor. M_File_Write_Click opens the serial transfer window straight away, with no look at what is being sent. Nothing in the window shows the problems the command-line check now reports: texts longer than the unit keeps, references to unused channels, day sets that never switch, alarms missing a siren or a detector, SMS or dial-in settings without a number. I add a problems pane in a QDockWidget, so it sits beside the matrix and the user can close it, and a checkable View > Problems action. The constructor gets a buildProblems() call after buildMatrix(), and there is a status-bar count. The work goes in its own main_window_problems.cpp so the window file does not keep growing. retranslateProblems() has to run on a language switch, and showProblemMarks() puts marks on the cells.

askBeforeWrite() offers Show problems, Write anyway or Cancel. It must stay silent when the only findings are notes, for example holiday periods 9..16, because those lose nothing. Tests should pin three things. Notes alone never block a write. Cancel stops the transfer window from opening. The count and the list agree with what the check command reports.